Running Kelvane with no arguments prints its usage on standard output every time, even when the local console is already drawn on the terminal, so the text can appear twice. Other modules, such as the Lottery, never print usage on standard output. Usage should reach a plain terminal exactly once, the same way in every module. Kelvane should also work out its absolute program directory the same way as the other modules.

Kelvane's ShowUsage writes each line to the local console with kit::local_write_line and then always copies it to standard output with plat::write_stdout. The comment explains the copy: without a session the local console is not drawn on the terminal. It ignores the case where the kit is already mirroring the console there, so those lines would show twice. The Lottery's usage screen has the same need but only writes to the local console. I will put one kit helper beside local_write_line that writes the console line and adds the stdout copy only when mirror_on is false, and call it from both usage screens, so the rule sits in one place. A test should capture stdout with no session and check it equals the five usage lines, each followed by "\n", and still check the console rows.

this_program builds the directory itself. It strips a leading "./", keeps the directory if it starts with '/' or '\\', and otherwise prepends plat::current_dir(). A drive-letter path like "c:\\..." is probably treated as relative by that test. plat::absolute_dir is the shared rule the Lottery install and running_program should use too, so I will call it here rather than keep a second version.